The daemon needs sharper boundaries in three places.

First, starting a second copy on a control FIFO that a live daemon already reads should be refused cleanly. It should exit with EX_CANTCREAT and report that the FIFO is in use. It should write no pid file and leave the running daemon untouched. A daemon that finds another FIFO in place of its own at shutdown should leave that FIFO alone.

Second, commands starting with an assignment, reserved word or special built-in must still run as written.

Third, as init of a pid namespace, shutdown must wait for every service but not for orphans it inherits. Cleanup must never signal outside processes that happen to share those ids.

These are all behaviours at the edges of the daemon's life, so I am going to pin each one down in the end-to-end tests. Their failures are costly and easy to reintroduce: a second daemon stealing commands, a wrong process killed, a command silently mangled. The daemon side still needs a look where these tests expose gaps. The helpers may need work too: a way to start the daemon under a wrapper command, and listing a process's children.

For the shared FIFO, a second kestord started with its own -p pid file, on the same control path, must fail with EX_CANTCREAT. Its stderr must be exactly "kestord: <path>: in use: another process reads this FIFO". The pid file must not exist afterwards, which says the check comes before anything is created. The first daemon must still answer: a "status idle" should report the idle service's pid as started.

Then I unlink the FIFO and put a fresh one in its place. The daemon then stops, and must exit 0 and leave that new FIFO on disk. Probably the shutdown path today removes whatever sits at the control path. It should only remove the node it made, presumably by comparing identity.

For commands run as written, the existing test only covers words that are plain programs or that need a shell for quoting. I want a table of commands whose first word exec cannot run:
- an assignment (PORT=8080 ...)
- "!"
- eval
- exec
- exit 3
- a bare ":"

Each gets its expected log text after "name[pid]". For the first three, xargs echoes /proc/$$/cmdline, which should show the shell still there as "/bin/sh -c" with the prepend lines ": one;: two;" the config already carries, probably from earlier in that test. After exec the shell is gone, so only "xargs -0 echo x" shows. "exit 3" must log " exited 3". A ":" that exits at once must log " restarting in 1m 0s", which ties to the -t 60000 the test passes. I take each pid from servicePid so the tag matches exactly.

For the namespace case, a fixture runs the daemon under unshare with --pid, --fork and --mount-proc. It skips when a probe run of unshare with "true" fails, since unprivileged hosts often cannot do this. TearDown has to kill the child and clear the recorded err, started and services before the base teardown runs. Otherwise the base teardown would act on pids from inside the namespace, which name other processes outside. That hazard is exactly what the daemon itself must avoid; the fixture comment says its cleanup should end the namespace through the starter's process group.

The namespace test uses one service, slow. It traps TERM to sleep 2, print "slow done" and exit 0. It also leaves a "sleep 1000" orphan behind, whose parent the daemon becomes as init. Then the test sends SIGTERM to the daemon, found as the single child of the unshare process. The daemon must exit 0 within patience, and the log must hold both "slow done" and "slow[pid] stopped". So shutdown waits out slow's two seconds. It is not held up by the orphan, which should die with the TERM sent to slow's group.

Some edge cases need care. In the FIFO test, the replacement FIFO has to be made with mode 0600 so nothing else about it trips other checks. In the namespace test, I assert exactly one child under unshare before signalling. If unshare's fork layout differs, the test should fail loudly rather than signal the wrong process.